The session reads a reply in two places: the normal reply read and the drain that drops a late reply left by an earlier timeout. Each has its own copy of the same logic: peek at the first byte, read a length-prefixed block with its header kept or a plain message, and if a block is malformed, discard until the line goes quiet. The two copies can drift, so a fix to one may never reach the other. I want that decision made in exactly one place, with no change to what either path reads, reports or logs.

Today `ReadReply` and the non-quiet branch of `DropLateReply` each call `reader_.PeekReplyStart`. On '#' they call `ReadBlock` with `BlockHeader::kKeep` and call `DiscardUntilQuiet` on `Errc::kMalformed`. Otherwise they call `ReadMessage`. The only real differences are that `ReadReply` passes the caller's `info`, sets `*is_block`, and returns a failed peek straight through `TrackRead`. The drain passes no info and ignores the block flag. I will move this into one private `Session` member that takes the output buffer, deadline, block flag pointer and info pointer. It returns the peek status unchanged on failure. The drain passes a local flag and a null info. I am keeping it a member, not a `MessageReader` method, because the malformed-block recovery is a session policy. The reader should not decide it.

One subtle spot: `ReadReply` used to return early on a peek failure, before `LogRead`. Now a peek failure flows into the common tail, which logs only if `out` is non-empty or the status is ok. That holds as long as `out` is still empty when the peek fails, which is probably true, but I need to check how callers hand the buffer in. `TrackRead` still sees the same status either way. The helper sets `*is_block` only on the block path, so callers must still start it at false, as before. In the drain, passing a null info should match the old call that left the argument out, assuming that default is null.

The header needs the new declaration. Tests should check three things on both paths: a block reply is read with its header kept, a malformed block leaves the line drained, and a timed-out peek in `ReadReply` is still tracked as a possible late reply.